Loading a satellite's ephemeris file always reads and parses every record, even when a run only needs the records around a short span of epochs. With long, dense files of a megabyte or more, that is wasted time and memory. We want a read that takes only the records near a given span and gives exactly the records a whole read would for that stretch. When it cannot be sure of that, the run should fall back to the full read, so that fault messages stay the same.

Today readEphemerisFile checks that the file exists and is a regular file. It then opens the file, streams it through a chunked buffer and parses every line with the reader's checks. TYPE_SATELLITE::readEph works on the result itself. I want to declare a windowed read next to it. It takes the span's first and last epochs as MJD day and seconds, plus a margin in records. It maps the file, bisects byte offsets to find the record at or before the first epoch, and parses from margin records before it to margin records past the last, fewer at the file's ends. Parsing by offset in a mapped file beats streaming from the start, which is what makes this worthwhile.

The hard part is keeping fault reporting honest. Rather than build new messages, the windowed read returns an empty optional whenever it is unsure. That covers a file below a minimum size (1 MiB), a span that leaves the file's first or last record, any line it examines that is not a plain, valid record, and epochs that do not increase. The caller then does the whole read, which names the fault. Faults outside the window go unnoticed, and the header comment must say so. A missing or non-regular file still stops the run, so the existence checks move into a shared helper. readEph gets split so that records from either read feed one setter. Tests should pin the window bounds, both on records and between them, with blank lines, at the file's ends, with spans before or after the file, for short files, and for a fault near the window versus a fault far from it.